A table object going out of scope closes the shared database connection for everyone. A dialog that briefly creates a reminders object leaves the note cache unable to save, and the user's note is silently lost. Writes that fail, for example when another process holds the write lock, leave no reason in the log, and neither do failed transactions. After shutdown, late code can reopen the database and write to it. The connection should stay open until it is closed explicitly. Every failed write should log why. Nothing should reopen or modify the database once the process has ended.

Right now `DbBase`'s constructor calls `Open({})` and its destructor calls `Close()`. Because the connection is the single `DbConnection::Shared()`, the destructor of any table object ends the connection for all of them. The existing test even names this behaviour: "a table object closes it for all". In practice a dialog creates a `DbReminders`, loads its list and drops it. The next `NoteCache::SetNote` then runs against a closed connection and returns 0. Callers that don't check that return lose the note. Other tests and the benchmark work around this by calling `DbBase::Open(path)` again after every short-lived table object.

The fix I want is to give the connection an explicit lifetime. The constructor still makes sure a connection exists, but nothing closes it implicitly, and only `DbBase::Close()` ends it. A reference count that closes when the last table object goes away would fit the current constructor and destructor pairing. I think it is the wrong model, though. The connection would still drop whenever no table object happens to be alive, so anything that creates table objects per call would still see it come and go. The connection belongs to the application's start and end, not to whichever objects exist at the moment. The constructor should ignore the return of `Open` on purpose: `Open` has already logged the reason, and every operation on the object then reports 0.

Shutdown needs a guard once nothing closes the connection automatically. If late code, such as a singleton recreated after teardown, constructs a table object, the constructor would silently reopen the database and write to it. So `DbBase::Open` checks `ProcessEnded()` after the "already open" early return. It then logs a programming-error entry under "DbBase::Open()" and returns 0. `NoteCache::Instance()` probably needs a matching log entry of its own; that needs a look. `RestartProcessForTests()` has to let tests reopen afterwards.

On logging, `Open` and `CreateTableWith` repeat the same split between `SqlError` and other exceptions, so I'll factor that into a `LogFailure(place, error)` helper. SQL errors keep their text as is. Other exceptions get the " 2" suffix and the 255-limited `Utf8Left`. The transaction constructor and `Commit` currently swallow exceptions, and both should log through the same helper. The write paths in `DbNotes::WriteDay`, `DbNotes::DeleteRange`, `DbReminders::Save` and `DbTodo::Save` probably need the same treatment. The test expects exactly one entry per failure, under those exact place names. That means the note cache must not add a second entry on top of the one from `WriteDay`.

Other code has to follow. Fixtures that relied on the destructor to free the file, such as the compaction fixture and the "closed connection" test, must call `DbBase::Close()` explicitly. Helpers that reopened after each temporary table object can drop that step. The benchmark's `OpenNewDatabase` must close the previous connection first, because `Open` returns 1 without switching files when a connection is already open. The benchmark should also throw on failed writes and commits instead of timing failures.

The tests should pin down several things. A table object's destruction leaves the connection usable, and only `Close` stops writes. A note saved after a temporary `DbReminders` went away actually reaches the Notes table. With another connection holding `BEGIN IMMEDIATE`, each write returns 0 and logs one entry whose text mentions "locked". After `ROLLBACK`, the same write succeeds with an empty log. After `EndProcess()`, a late note returns 0, `Open` refuses, both places appear in the log, and the file bytes stay unchanged. After a restart, "kept" is still there and "late" is not.